Seeking with offsets near the ends of the 64-bit range is not handled the same way across our stream contexts. Several compute base plus offset directly, which can overflow for large positive or negative offsets. The in-memory stream buffer instead uses its own ad hoc clamp. Every Seek should saturate: clamp to 0 at the low end and to the context's limit at the high end, with no wraparound.

Today StreamBuff::Context::Seek picks a base (0, the data length for whence 2, otherwise the current position). It special-cases a positive offset larger than _buff_len, otherwise adds base and offset in 64 bits, then clamps to [0, _buff_len]. That works only because base never exceeds _buff_len. It also converts _buff_len to int64_t without checking it against INT64_MAX. RandomAccessContext::Seek and SMemFile::Seek simply add base and offset. From position 4, an offset of INT64_MAX overflows a signed integer, which is undefined behaviour.

I want a single helper that adds base and offset with __builtin_add_overflow and, on overflow, saturates toward the sign of the offset. It then clamps the result to [0, limit]. Each Seek passes its own limit. The stream buffer passes _buff_len capped at INT64_MAX before narrowing. RandomAccessContext passes INT64_MAX, because it has no bound but the range itself. SMemFile passes its capacity. This replaces per-site special cases that are easy to get subtly wrong.

The helper is used from other files, so it needs a declaration in a shared header; that still needs checking. Tests should cover INT64_MAX and INT64_MIN offsets under each whence, expecting INT64_MAX (or the limit) and 0. They should also cover offsets one short of overflow, and an unknown whence, which falls back to the current position.